The backtest window needs to work from the keyboard. Today its run button has no access key, and a replayed round opens only by double-clicking its row. A user should also be able to select a row and press Enter to open that round in the main window. The backtest window should stay open with its results kept afterwards. What gets handed to the main window should be the round as it was replayed, not just its number. The test needs to cover the keyboard path.

Right now the backtest test finds the run button by its exact text "検証". It assigns on_open_round a callback that takes a round number and a string. It opens a round by emitting cellDoubleClicked(2, 0) straight on the table. That signal is emitted by hand, so it never goes through the keyboard, and the test cannot tell whether Enter on a row does anything. The dialog side is getting access keys on its buttons, as the archive dialog's do (開始(&S), キャンセル(&A), 閉じる(&C)). So the run button's caption becomes "検証(&K)", and the text match in the test has to follow.

The callback signature changes as well. BacktestRound now carries a DocumentRecord named replayed, holding the multi, votes, conditions and singles bought. Handing that record to the main window beats passing a round number and a string, because the main window gets exactly what was replayed and does not have to rebuild it. In the test, the lambda takes a const DocumentRecord& and reads its Kaisaikai as the round. I still need to check that every other caller of on_open_round is updated to the new signature.

To pin the keyboard path, I give the table focus, set the current cell to (2, 0), and send Qt::Key_Return through QTest::keyClick. That needs the QTest include. The test expects round 9002 to be opened, which is the third row in the 9001–9003 range. It also expects the box to still be visible and the table to still have 6 rows, so opening a round neither closes the window nor clears the results. Then the test closes the box itself, since the window no longer goes away on its own, and RunBacktestDialog can return. The includes get reordered so the tested header comes first, then gtest, then Qt.